Completing a multipart upload treats any 2xx answer as success, even when the body is empty or is not a CompleteMultipartUploadResult document. That means we can report an object as made when nothing shows the store made it. The completion answer needs to be recognised as that result document before the upload counts as finished. The XML fuzz target also has to cover this answer, as it already covers the listing, initiation, part listing and error answers. Malformed or oddly split bodies must fail cleanly and never crash.

The fuzz target's ParseUploadId feeds the text to oss_upload_id_parse_from_body. It checks that the return code is AOSE_OK or AOSE_XML_PARSE_ERROR and that the id is left untouched on failure. On success it checks the id is non-empty and trimmed and returns the id; on failure it returns "error". Nothing in the target touches the completion answer. The multipart code is gaining a parser, oss_complete_result_parse_from_body, which returns AOSE_OK when the body is that document, whatever it holds. This parser needs the same treatment as the others.

I don't want a separate entry point for it. It makes more sense to run it on the same text and piece split inside ParseUploadId. Initiation and completion answers are both small single-root documents, so one generated body exercises both. The parser has no outputs, so the only checks are that its code is AOSE_OK or AOSE_XML_PARSE_ERROR and that it doesn't crash or leak. I'll restructure the function so the id checks stay conditional, with the untouched-id check on failure and the non-empty, trimmed check on success. It will return a pair: the id or "error", then the completion code as a string.

Whatever compares results across different buffer splits then also checks that the completion verdict does not depend on how the body was split. That is the property worth pinning down. The header comment should now say it covers "initiation and completion". Any caller that expects a single-element result from ParseUploadId probably needs a look.